Today the station pages and the main window reach a shared, global page registry, and the pages reach the disk for downloaded projects on their own. So tests cannot give them a table or disk of their own. The program should own both and hand them in. The small-screen test, like the others, should supply its own.

At present TestSmallScreen::initTestCase calls registerStationPages with only the message model, the read watch, the frame dispatcher and a finish callback. It then builds MainWindow from the guest calls and a message bar maker. Both signatures now take more. In main, a PageFactory is made and passed first to registerStationPages and to MainWindow, and a Disk, where downloaded projects are received and unpacked, is passed to registerStationPages after the dispatcher. So the table pages are registered into must be the same one the window makes pages from. Otherwise the window finds nothing it can open.

In this test I use testpages::table() for both the registration and the window, and testdisk::disk() for the disk. The other tests use the same shared helpers. I could make a local PageFactory and Disk per test, but the helpers keep every test consistent, and one of the other tests also hands testdisk::disk() to ProjectDownloadDlg. Only the includes and the two call sites change here; the window geometry and exposure checks stay as they are. The existing checks, that the window is exposed at the small screen size, are what shows the wiring holds.